Only the tests that remember to ask for it give the device's replies extra room. Every other test that drives a link still runs on the protocol's own read limits, so on a loaded machine a reply that arrives late gets timed out and resent, or ends the link, and the test fails for no real reason. Any new test that forgets to ask fails the same way. Every link-host test should get that room by default. Only the tests that check a time-out should run against the real protocol limits, so that they still fail promptly and for the right reason.

Right now the firmware update tests each start by calling GiveRepliesRoom(): the combined USB and TCP updates, the late-burst tests, the reject test, the loader-returning tests and the Chinese status text test. The comment over FirmwareUpdateTest says the same thing: tests that follow a whole update give the replies room. The shared LinkHostTest fixture only installs the HID emulator in SetUp. Its TearDown already calls ResetTimingOverrides and SetTimingScale(1.0), so overrides never leak from one test to the next. The problem is that room is opt-in. Any test outside that list, in this file or in the USB and TCP link suites, runs on the bare limits and can flake when the machine is busy.

The root cause is which way the default points. Most tests want a reply to be waited for. Only a few want a reply to be judged against the protocol's wait. So I am flipping the default. LinkHostTest::SetUp calls GiveRepliesRoom() right after installing the emulator, and the tests that depend on a time-out firing call ResetTimingOverrides() as their first statement. I prefer this to adding GiveRepliesRoom() to yet more tests, because the default then protects new tests too. I also prefer it to making the room a fixture parameter, because the exceptions are few and easy to name where they live.

In this file that means removing the per-test GiveRepliesRoom() calls, which are now redundant, and rewriting the class comment. The two EraseSlowerThanTheLongWait tests, over USB and over TCP, inject a SlowErase fault and expect the update to end. With the room in place, the wait they are judged against would probably be stretched, so each one resets the overrides first. ProcessorThatNeverReturnsAfterApplyEndsTheUpdateAsFailed also depends on a wait running out. I still need to look at how it sets its timings and decide whether it needs the same reset. Outside this file, UsbReadBackFaultTest judges its delays against the protocol's read wait, so it resets too. NetLinkTest's ReplyThatNeverCompletesEndsAtTheReplyLimit resets first and then moves only TcpRecvTimeout out of reach before it rebuilds the view. Other suites built on LinkHostTest need a sweep for similar time-out tests.

Ordering is the edge case I care about. GiveRepliesRoom now runs before the test body. FirmwareRejectTest then overrides six read limits to 10 * kRepliesRoomMs on top of that, which is the same order as before, because its call came first in the body. ALoaderBackLaterThanTheApplyPauseIsOpenedOnALaterTry reads TimingBaseMs for the reopen pause and tick after the room is given, exactly as it does today. Tests that call ResetTimingOverrides must do it before any override of their own, or they will wipe it out. That is why the NetLinkTest reset goes ahead of its TcpRecvTimeout override.

A slower run is the other risk. If I miss a time-out test, it won't fail outright. It will just wait far longer before it reaches its expected end, or exceed the harness's wait. That is why the sweep matters more than the edit.

For checking, the firmware tests that lost their explicit call must still pass. That shows the fixture now supplies the room. The reset tests must still end at the protocol's limit, the slow erase as a failed update over both links and the TCP reply at the reply limit, and take about as long as they did before. It would also help to run the whole suite under load and confirm that the late-reply failures no longer appear.